In the classifier test support, the structs that describe a classifier body for serialization are named BodySpec, DescSpec and NodeSpec, and the helpers built on them are EverywhereSpec, TwoWaySpec and EdgeSpec. "Spec" reads like a specification or an expected outcome. In fact these are recipes: inputs from which WriteBody produces bytes that ReadBody then loads. The naming should be clear to anyone reading a test. The wanted outcome is a consistent rename across the shared helper header and every test that uses it. Test behaviour and the bytes produced must not change.

Today the test helper header defines DescSpec, NodeSpec and BodySpec. WriteDesc and WriteBody turn them into a byte stream, and a ReadBody overload takes a BodySpec and calls ReadBody(WriteBody(spec)). The scan, classify-position and search tests each build bodies with these types through small factories: EverywhereSpec (one class, root terminal), TwoWaySpec and EdgeSpec. In the scan tests, Scanned takes a BodySpec parameter with EverywhereSpec() as its default. A local named spec also tweaks computeExtent and ext. The "Spec" suffix is the problem. In a test file, a "spec" suggests the expectation under test, yet these objects are plainly construction inputs.

I am renaming the types to BodyRecipe, DescriptorRecipe and NodeRecipe, and the factories to EverywhereRecipe, TwoWayRecipe and EdgeRecipe. Parameter and local names change from spec to recipe wherever they carry that meaning, for example Scanned's parameter and the ReadBody overload. I spell Desc out as Descriptor in the type name. I keep WriteDesc, the descs member and the desc field of nodes as they are, because they name the serialized section, not the recipe type, and renaming them would widen the change for no gain. Branch and Terminal keep their names and just return NodeRecipe. I considered a type alias to keep the old names building. I rejected it, because leaving both names alive defeats the point of the cleanup.

This is purely mechanical. No field, default or serialization step changes, so WriteBody must emit the same bytes. Short locals such as s, cyc and chain can stay as they are. Every test source that includes the helper header has to move with it. Besides the scan, classify-position and search tests, some other test probably still uses the old names, and a build will reveal any I miss.

No new test is needed. The existing suites are the check. They must compile against the renamed header and pass unchanged, including the lattice-position scan comparison against Reference and the extent tests that disable computeExtent.